Refilling a grid-backed list costs more than it should. Before new rows are read, the grid is emptied as if it were new. That probably resets the whole model and throws away the columns, and then the bind builds them all again. Column sizing also measures every sampled text again on each fill, though a refilled list mostly shows the same texts. I want a refill to let go of the old rows and the data behind them, and to keep the columns. Nothing of the old rows (texts, merges, amounts, current row) may show in the new ones. Columns must still fit their texts in whatever font the grid and its header have at that moment. A fill that fails must still leave the list empty.

Right now `CallAdo` calls `clear()` on the grid before `modMain::OpenSqlRs()` and binds `modMain::gRs` afterwards. `clear()` is `bind` with an empty table. That probably goes through a model reset and collapses the header sections, only for the next `bind` to rebuild the same columns. `sizeColumns` then samples the header and up to `SizingRows` rows. It measures each distinct cell text through a `QHash` that lives only for that one call, so every refill measures the same categories and units again.

I don't want to drop the "empty before refill" step. The comment on `clear()` gives its reasons: a list never holds two lists at once, and a failed fill leaves it empty. The step just has to be lighter. I'll add `FlexGrid::releaseRows()`. It clears the spans, asks the model to release its rows, and sets `m_row` and `m_col` back to -1. On the model, `releaseRows()` is `setRows(1)` followed by dropping `m_table`. Once no row is bound, no cell reads the table, so the recordset can be freed right away. Row 0 stays as it is, so the header texts and the column count survive. `CallAdo` uses this in place of `clear()`. Inside the bind step I catch any exception, call `clear()` so a list that could not be read really is empty, and rethrow so `kit::trap` still reports it.

For the widths, I'll keep the measurements across fills in a small `TextWidths` member. Its `use(font, metrics)` forgets everything when the font or the font DPI differs from the ones the widths were measured in. It also forgets everything when the table grows past 64 × `SizingRows` entries, so a grid that shows ever-changing texts doesn't hold an unbounded hash. `of(metrics, text)` looks a width up or measures it. The cache must not outlive a font change: a caller that sets a bigger or bold font before refilling would otherwise get stale, narrow columns. The header is measured in the header's own font, so cells and header need separate caches, `m_cellWidths` and `m_headerWidths`. A single shared hash would mix widths from two fonts. The header also needs `<QFont>`, `<QFontMetrics>` and `<QHash>`.

Edge cases on release. A merge set on a row I let go must not come back when rows are appended again. The same holds for exact amounts, and for texts put into appended rows with `setTextMatrix`. `setRows(1)` dropping those rows should cover that, but I want a test to prove it. The recordset has to be really released, not kept alive through the model. A later `bind` with a different column count must still rebuild the columns correctly.

Tests. The first binds a two-column table and grows it to four rows. It writes a total into row 3, merges it, and selects row 2. Then it releases and checks the following. A weak pointer to the recordset has expired. No `modelAboutToBeReset` fired and no `sectionCountChanged` fired. `rows()` is 1 and `cols()` is 2, the header text is still there, and the model reports zero rows. After growing to four rows again, every cell is empty, not an exact amount, and not merged. A one-column bind afterwards still gives one column with its text.

The second test compares column widths against a freshly made grid with the same fonts. It checks a repeated bind, a tripled pixel size, bold, and a header font eight times larger. It also checks that the larger fonts really widen the columns, so the comparison can't pass with a stale cache.